The CUPS backend tells cupsd nothing about the printer behind a tessal daemon. In the device listing every daemon it finds looks the same, and during a job the queue never learns the printer's IEEE 1284 Device ID. That leaves CUPS unable to name the printer or match a driver on it. I want the backend to ask the daemon which printer it has. The make and model should go on the status line and into the device listing, and the Device ID should go into the queue's PPD. When the daemon is unreachable, older, or knows no ID, the backend should still work and say "Unknown".

Right now print_job sends INIT, then says "Sending the print job" and goes straight into the WRITE loop. Discovery prints a generic line for each daemon. The client library now offers tc_device_id, tc_parse_device_id and tc_device_id_clean, so the printer's ID can be had with one request on the connection the job already uses. I'll put this in a separate printer.cc and declare it in the backend header, next to the URI and copies checks, so it can be tested on its own. It needs ask_printer to return a printer_info holding the tc_result, a cleaned device_id and make_and_model, which defaults to "Unknown". It also needs make_and_model, which joins MFG and MDL but writes the make only once when the model already starts with it. Last, listing_line, which builds backend(7)'s device form for a given host and port, with a timeout.

The cleaning is the delicate part. The ID ends up inside a quoted string in the PPD line and in the listing's quoted fields. So besides control bytes, double quotes and backslashes have to go too, or a printer could end the string early. An older daemon answers the unknown request with an empty OK. A FAIL such as "no ID" also yields an empty ID. Both must let the job go on with only a DEBUG line. A cancel means cancelling the job. A transport error means a retry, since nothing was sent yet. For listing_line, an IPv6 host gets brackets in the URI. An unreachable daemon or an empty ID gives the "Unknown" / "tessal MFP at HOST:PORT" form.

Tests should pin down the PPD and INFO lines, with a quote and a control byte from the printer stripped. They should also check the exact listing line against the simulator, the dead-port IPv6 fallback, and the scripted request order, which now includes DEVICE_ID after INIT.